The tray menu's "Start at Login" item shows no tick under the app's dark menu style, so users cannot tell whether the app starts at login without toggling it. The item should show its checked state clearly. The low-battery level should also come from one shared definition, not a private copy in the tray code.

The tray menu gets its look from applyMenuStyle, and under that dark style the platform's check indicator no longer shows. startAtLoginAction is checkable, but nothing shows its state. I do not want to rewrite applyMenuStyle, because other menus share it and may have no checkable items. So I append to trayMenu's own style sheet after the shared style is applied: a QMenu::indicator rule for size and offset, and a checked rule that uses the existing :/yes_Btn image. Appending to styleSheet() keeps the shared rules. An unchecked item then shows an empty slot, which is acceptable. I still need to check that the image scales well at 14px and that the indicator does not overlap the item text.

The file also defines kLowBatteryLevel (15) privately next to kBatteryRecoveredLevel (20). I drop the private copy and include ui/main/battery_report.h, probably so the low level comes from there and both users share one threshold. That header has to provide the value under a name this file's notice logic can use. The hysteresis bound stays local, and I reword its comment so it no longer cites a number. A test should check that a level at or below the shared low level fires the notice, that the notice does not repeat until the level rises above kBatteryRecoveredLevel, and that the tray item shows a tick only when it is checked.